When the app drags prints out as files to a desktop or file manager, the X11 drag test checks the URL, the file and the chosen action. It does not check which actions the drag offered. If Move were among them, a file manager could move the original away. The test should fail whenever a copy drag offers anything besides Copy.

The test's DropWindow records the URLs, the MIME formats and the event's dropAction, then accepts the proposed action. dropAction only reports what was chosen, and acceptProposedAction agrees to whatever was proposed. So a source that offered Copy|Move would still look fine as long as Copy was proposed. A real file manager reads the set of permitted actions and may move the original when Move is in it. That set is the thing I need to pin down.

I'll add an offered field of type Qt::DropActions to DropWindow and fill it from possibleActions() in dropEvent. Then, in the print-drag test, I'll assert that it equals exactly Qt::DropActions(Qt::CopyAction), next to the existing checks that the file landed under the desktop with a "print-" name and exists. Testing for equality rather than "contains Copy" is what rules out Move being offered as well. The grid app's drag test has its own DropWindow that needs the same field and assertion.